In the block converter, every active slot of every four-vertex block works out again whether whole 16-byte loads stay inside its source stream. It takes the first and last live lanes' offsets, orders them, and tests both ends against the stream length. That bound depends only on the block and the stream, not on the slot, so the work repeats for each slot in the inner loop. The block's bound should be found once per stream, leaving each slot with a cheap test. Converted output must stay byte-for-byte the same, including for short blocks and streams near their ends.

Today ConvertBlocks fills `bases` for the block, clamping the spare lanes to the last live vertex, and passes `live` down through ConvertLanes to LoadLanes. For each slot, LoadLanes builds all four lane offsets, takes offsets[0] and offsets[live - 1], orders them, and calls LoadsWhole. That checks low >= 0 and the word-count bound against the stream length. Because offsets are affine in the vertex, the first and last live lanes bound every lane. But the base part of that bound is the same for every slot that reads the same stream, so the min/max and the length arithmetic get redone for every active slot.

I will compute, once per block and per source stream, the range of slot offsets for which whole loads are valid. The lower end is minus the smaller of the first and last live bases. The upper end is the last whole-load offset minus the larger base. LoadLanes then only checks whether slot.sourceOffset falls in its stream's window. This needs no per-lane arithmetic for the decision, and the same math holds as long as the last whole-load offset equals LoadsWhole's old bound. The expression for that offset already sits inline in SlotsCanRunApart, so I'll factor it into one helper next to LoadWords. Then LoadsWhole, the new window, and SlotsCanRunApart all share one definition. The floor shifts make it match the old test for negative values too.

ConvertLanes and LoadLanes switch from taking `live` to taking the two windows, and both call sites in ConvertBlocks pass them. Tests should compare output against the scalar path for blocks with one to four live vertices. They should also cover slots whose loads end exactly at, and one word past, the last whole load, an empty or negative-length stream, and decreasing base order between first and last lanes.